Hand-typed numbers are read differently from one input box to the next. The schema zoom box, export scale, settings form and device pages each parse separators, signs and exponents in their own way. One shared reading rule is wanted, so that every box accepts and rejects the same text.

Right now CheckZoomText strips the trailing percent sign, swaps any comma for a point, and calls QString::toDouble. If that fails or the value is not finite, it sets the wrong-value message. The export scale parser, TConfigForm::ParseNumber, ReadPageNumber and the device-position ReadNumber each do something slightly different. Some go through GridStrToFloat with a separator, some do a plain toDouble, and one filters characters by hand. Because of that, the same text can pass in one box and fail in another. I'll switch the zoom check to the common TryReadNumber from NumberText.h, which returns an optional double, and keep the existing message path when it returns nothing.

I don't take the other obvious route of patching each local replace-then-toDouble separately. That would just repeat the drift. A test should pin down that comma and point both parse, that "150%" gives the same result as "150", and that empty, non-numeric and non-finite text still yields the wrong message. The other callers switch to the same function, except the device-position entry, which calls ReadNumber.